The knowledge of the DECLARA row is scattered. The recompute step has its own totals struct and its own private code that writes the thirteen Dec* total fields. The declarations list spells the same column names again as string literals and keeps its own SELECT. Several procedures also take agent, year, month and sequence as four loose arguments instead of one declaration key. A renamed or added field then has to be chased through every copy. The layout of a declaration row should be stated in one place, and the callers should pass declarations by their key.

Today the recompute step's header defines a Totals struct with thirteen counters and amounts, each commented with its DECLARA column. The implementation has an anonymous-namespace store() that calls row.set with the literal names DecCantEsc, DecTotalPercibido and the rest. Execute takes a QString and three qint16 references and builds a DeclarationKey internally. Meanwhile the panel code has its own kListSql naming the same columns, and the column table writes them once more. PELIMINADDJJ and PMARCAPRESEN take the same four loose parameters.

I want declarations/declaration_store.h to own the row layout: a DeclarationTotals type, a setTotals(cursor, totals) that writes the fields, a field namespace of column-name constants, and the list query. In this header Totals becomes an alias of declarations::store::DeclarationTotals. That is gentler than renaming: compute() and Outcome keep returning Totals, and the panel code can keep using PACTUALDECLARA_MOD::Totals. Execute takes a const DeclarationKey&. Callers pass row.key(), which means DeclarationRow needs a key() accessor, and the same key signature applies to the elimination and presented-mark procedures.

The edge cases are field fidelity. setTotals has to write all thirteen fields. DecEscNroP and DecEscNroU come from firstDeed and lastDeed, and the count fields are stored as int. The shared struct has to keep defaulted equality, because tests probably compare Totals. A missing declaration still changes nothing. A test should recompute a declaration, read the row back, and check every column against the returned totals. It should also check that the list query still returns the same columns in the same order, because readRow reads them by position.